The screenshots that the settings app tests take are unreliable. Many are taken right after a page loads or after a switch is flipped, while the toggle switches on the page are still sliding to their new position. The saved pictures then show switches caught halfway, and they can differ from one run to the next. Each picture should show the main window only once every switch in it has come to rest. That way the screenshots are stable, match what a user would see, and are worth comparing across runs.

Throughout the settings app fixture, each test captures the window with a direct call to shot(mainWindow(), "…") as soon as its own condition is met. It might wait for the device name editor to read "Board Room", for the noise blocker switch to be checked, or for the bluetooth GET count to reach 2. That condition covers the model state. It does not mean the view has finished animating. An ITSwitch whose checked state just changed is probably still running its slide animation, so the grab can catch a thumb in mid-travel. The screenshots for bluetooth off, audio, misc and general all follow a switch change or a fresh page load, so they are the most exposed.

The page-level host already deals with this. Its grab collects the page's ITSwitch children and waits with QTest::qWaitFor until none reports isAnimating() before it takes the picture. The settings app fixture never got the same treatment, which probably explains why these tests produce unstable pictures. I want the same rule here, applied to the whole main window and not just one page. Several of these shots include the mask view or a prompt window, and a switch anywhere in the window can show up in the image.

I could add a waitUntil before each shot call in every test, but there are a dozen call sites and the lambda would be copied each time. I could also change shot itself, but it lives in the shared device page support and other fixtures use it. Changing it there would alter behaviour I have not reviewed. A small protected helper on SettingsAppFixture keeps the change local. It takes just a name, waits until no ITSwitch under mainWindow() is animating, and then calls shot(mainWindow(), QLatin1String(name)). Every call site becomes one line. The fixture file needs ITSwitch.h included for this.

I will not make the wait a test failure. The helper ignores the waitUntil result. If a switch keeps animating past the timeout, the shot is still taken, and the assertions that follow still decide whether the test passes. A screenshot is evidence, not a check. Ignoring the result is deliberate, and the same applies in PageHost::grab. There the qWaitFor result is also discarded, and I will cast it to void so the intent is explicit and the compiler stops warning about the unused return value. The helper calls findChildren on every poll, not once at the start. That way it also picks up switches created while it waits, such as those on a prompt window that has just opened.

Some cases need care. The bluetooth spinner shot is taken while the switch is hidden and the indicator is visible. The wait there only concerns switches that are animating, so it should return almost at once and should not disturb the spinner's 2 s timer. Waiting too long before that shot could let the spinner finish and change what the picture shows. The restart prompt and audio download shots happen while a window is up and the page is masked. Waiting there must not close the windows, and since it only spins the event loop it should not.

What this work needs to pin down is that every settings app screenshot is taken with all switches at rest. The existing EXPECT and ASSERT lines around each shot stay as they are and keep guarding behaviour. Running the suite a few times and comparing the images will confirm that they no longer vary.